At full speed, the simulation guesses when to redraw. It uses its own frame timer and measures how long message processing takes. The pause loop spins on message processing instead of sleeping. Steps should be mirrored only when the window would actually paint a frame. Pauses should sleep until a message arrives or the pause ends.

Today TB_SimClick shows a step at full speed when ZobrazitNyni says so. That check uses a fixed 16 ms frame constant and zobrazeno_, the tick of the last display. It also waits twice nejdelsiZpravy_, the longest message processing, which ZpracujZpravy records. That is a guess made in the form about what the window's paint rate is. The dialogs layer is better placed to judge it, so I ask Dialogs().PaintDue() instead. Then ZpracujZpravy, ZobrazitNyni, zobrazeno_, nejdelsiZpravy_ and kSnimekMs can all go. A paused step, meaning a non-empty step below full speed, still shows every time. I also pull the coordinate-label update out of ZrcadliSimulaci into ZobrazSouradnice, probably so it can be called on its own.

Cekej currently busy-loops on ProcessMessages. Instead it should call WaitMessages with the time left, and recompute that time each pass so it never sleeps past the pause's end. Tests should check that each wait receives exactly the time remaining, that a message arriving early wakes the wait, and that the next wait covers the rest. At full speed, a window that never wants a frame should mirror nothing until the stop.